The same "write a file atomically" helper is declared and documented in several places: in the scheduling rules, in the playlist code, and as a separate environment-file writer. The ticker, crontab, content-list and environment-settings writes should all go through one shared routine. That way the behaviour stays identical everywhere and fixes only need to be made once.

Right now this ticker-form file calls scheduling::writeFileAtomically, both in copyIntoFolder and in StartTickerFunction. That function lives in the scheduling rules and wraps a QSaveFile: open, write every byte, commit, and report errorString on failure. The playlist namespace declares its own copy with the same contract, and the environment writes go through writeEnvironmentFile. Having several copies of one idea invites drift. It also makes ticker code depend on scheduling for something that has nothing to do with scheduling.

I'm moving the helper into one place at app level, included as app/atomicfile.h, as a free function outside any namespace. The ticker form then includes that header and calls writeFileAtomically without the scheduling:: prefix. The scheduling and playlist declarations go away. The callers in the ticker dialog, the crontab slot, the content listing and the settings writer follow the same change. The existing environment-file test can switch to the shared function, since it already covers the two cases that matter. An overwrite must leave only the new contents. A write into a missing directory must fail, set a non-empty error, and create nothing.